The huge-tokens test builds its expected "not an integer" message for the escape-byte case with an immediately-invoked lambda nested inside an aggregate initializer. This is hard to read. The test should state the same expected messages plainly, with no change to what it checks.

Right now, in HugeTokens.AreReportedClippedInBoundedMemory, each Case pairs a fill byte with the expected stderr text. For the '\x1b' case, the string of forty "\\x1b" escapes comes from a lambda that is defined and called in the middle of a string concatenation, inside the braced initializer of the cases array. The other case is a single line using std::string(40, '7'), so the two entries read very differently. The surrounding work is tidying things too, such as moving the stdio reference loader and lister into a shared header. This test is the same kind of cleanup.

I'll build the escaped run once, as a local string before the Case struct, with the same forty iterations appending "\\x1b". The initializer then becomes a single concatenation like the '7' case. A hoisted variable is enough here, so I won't add a helper function. The expected text must stay byte-for-byte identical: the prefix "datelist: fechas.txt:2: not an integer: \"", forty escapes, then "\"\n". The 64-megabyte size and the loop over cases stay as they are, so the test keeps checking the same clipping behaviour.